When the recorder ends a batch with "complete" but one of that batch's packages was refused (its number is one too far, or a package comes twice), the session still treats the download as finished. It inflates whatever was written and reports the file, so the result can be short or broken, with nothing to show it.

A "complete" should only finish the file after a batch in which every package was written. Otherwise the packages should be asked for again from the last one written, and the later "complete" should finish the file. This applies to both archive and journal downloads.

Right now `dispatch` handles REP_ARCH_COMPLETE and REP_JOUR_COMPLETE by calling `complete` whenever `FLoadSessionOn` is set. `package` moves `FPkNum` forward only when `TmpWriteData` accepts the data. A refused package therefore leaves `FPkNum` behind and is otherwise dropped without a trace. If the same reply ends with "complete", the session inflates a temporary file that is missing data.

My plan is to track, for each reply, whether any package was refused. `parse_work_buf` resets a `FPackageRefused` flag before it scans the frames, and `package` sets the flag when `TmpWriteData` fails. On "complete", if the flag is set, a new `completeTooSoon` logs an error naming the package after `FPkNum` and queues REQ_ARCH_PACKAGES or REQ_JOUR_PACKAGES. That request carries the last package written, so the recorder sends the rest again and then says "complete" once more. I could drop the session on a refusal instead, but that throws away a download that can be recovered. Checking the file size or count at "complete" would need a total the session probably cannot trust. Because the flag is reset for every reply, the clean batch that follows completes normally.

A duplicate is an edge case. With 1, 2, 3, 2 the file is already whole, yet the repeated 2 still marks the batch. The repeated request then brings back an empty batch followed by "complete", which inflates the file. That is an extra round trip, but the outcome is correct. The serial-line thread has its own "complete" handling. There, `FReSendQuery` already means a new request is queued, so that path only needs to log and skip `complete`. The line test gets a case with a wrong number in the last batch.

The new session test should cover a number that is one too far (archive and journal) and a package sent twice. After the first batch and its "complete", it should check that loading is still on, no file is reported, no errors are raised, no .tdb file exists, and exactly the right package request is queued. After the repeated batch it should check that `pkNum` has moved by the number of packages sent, loading has ended, one file is reported, the inflated content matches the original, and no further request is queued.